Service threads have no shared way to run their body while catching everything that might escape, including thread cancellation and exceptions that are not std::exception. An exception that escapes a thread is fatal. Each service needs a single call that runs its body, catches any exception, and hands back a readable failure text for its failure path.

The thread code already treats an escaping exception as fatal: the death test expects "Unhandled exception in thread" followed by the thread's name and the message. That is correct as a last resort, but every service would otherwise have to write its own try/catch ladder and would probably forget either ThreadCancellation or the catch-all. I add one free function next to setThreadName. It runs the body, returns true when the body finishes, and returns false when it catches something, with the text written into the caller's string. The order of the catch clauses matters. ThreadCancellation is caught first and reported as "Thread cancelled (N)" using its exitCode, so a std::exception handler cannot swallow it. Then std::exception gives what(), and anything else becomes "Unknown exception".

The header comment states this contract. A table-driven test pins it down by running each body on a real Thread. A body that returns normally must leave failure empty. A thrown message, a cancellation with exit code 2, and a thrown int must each give their exact text.